An LRFD run for a reinforced-concrete drilled shaft cannot produce its performance table because the engine lacks the section's moment-curvature analysis. The corresponding test is disabled. Drilled-shaft LRFD runs should finish with the performance table, and the test should run and pass.

The test DrilledShaftEndsWithThePerformanceTable is currently disabled. Its comment says a reinforced-concrete drilled shaft needs the moment-curvature analysis of its section, and that this analysis is not yet part of the engine. The input builds a SECTIONS block for a 36.0 shaft with 4000.0 concrete, the internal concrete stress-strain curve, and a separate rebar arrangement. For a shaft like this, the LRFD capacities cannot come from a fixed elastic section. They depend on the axial thrust, so each load combination needs its own capacity.

My plan is to have each combination take its capacities from the moment-curvature tables at that combination's thrust level, rather than from a single table for the whole section. I will then drop the DISABLED_ prefix and update the comment to match. The test should check that the report still ends with the performance table. Beyond that I still need to confirm how thrust levels between table entries are handled, probably by interpolation.